The data module class is still called TDM1, and its start method is called DataModuleCreate. Neither name says what it is or does, so every caller reads badly. The class should carry a name that describes it, and starting it should read plainly, with no change in behaviour.

TDM1 owns every table and view for the run, and the header comment already calls it "the data module". The file is store/DataModule.h, yet the class keeps an unclear name. Its entry point, DataModuleCreate, does what its own comment calls "the start": it takes over installed layouts, opens the tables, and refreshes or restores the backup. I am renaming the class to DataModule and the method to start(), which matches the comment and MainWindow::start, the caller. I am leaving the remaining odd member names, such as DescriptionAfterEdit, for another pass, so this stays a pure rename. Signals such as MarkModified keep their names.

The rename touches the constructor and destructor, every member definition in the source file, and the forward declaration in the submission header. It also touches the function signatures that take store::TDM1&, the MainWindow construction and signal connects, and the test fixture. I still need to search the rest of the project for TDM1 and DataModuleCreate. The existing tests that build the module should compile and pass once their fixture uses the new names. No new behaviour needs testing.